Several test files, and probably the fuzzer too, each rebuild the same fixture pieces for themselves: the expected caption total, the key bytes, category 7's lines and small file-writing helpers. These copies can drift apart from the fixture they describe. Each test should take those values from one shared place.

In captionEndsWithTheTotal the test recomputes the expected title total by looping over categories 1 to 35 and adding i + 4 for each one that IsStoredCategory accepts. That copies the fixture's layout rule into the test. If the fixture changes how it writes categories, this check goes stale without saying so. I want the total to come from MainWindow itself, through a static fixtureTotal(), so the number is defined once next to the code that writes the files. The instructions test opens a QFile just to create an empty manual. A shared fixture::WriteBytes that returns success can be used inside QVERIFY, so a failed write still fails the test clearly.

The same helper replaces writeFile in the loader tests, the QFile block in the crypt test and ProgramFolder::write in the fuzzer. Key bytes come from fixture::Key, and category 7's lines come from MainWindow::categoryLines. The fixture headers move under support/, so the includes need updating. The assertions stay as they are. Each test should still produce the same caption, and gLoadedCategory should still be 35.